Saving a large workbook is slow. Every part of the package has to be fully built before it is packed, and then all parts are deflated one after another on a single core, so big sheets and charts keep the user waiting while most of the machine sits idle. Saves should use the available cores: the large parts should be built and compressed side by side. The package must stay a valid zip with the parts in their given order. A part that deflate cannot shrink should be stored as is, and a part that fails to build must still fail the save with a clear message.

Today `zipPackage` hands everything to libzip. It opens an archive on an in-memory buffer source and adds each `PackagePart` from its ready `content` with `zip_source_buffer`. It asks for deflate at `level`, and only in `zip_close` does the compression actually happen, one entry after another. After that it reopens the buffer source, seeks to find the size and reads the bytes back. Failures pass through `zip_error_t` into a "could not build the book file" message. By the time this function runs, every sheet and chart has already been serialized serially, so both the building and the deflating are single-threaded.

That is the cause of the slow saves. libzip gives me no way to deflate entries concurrently. I could try to pre-compress the data myself and feed it in as raw entries, but then libzip is doing little besides writing headers. So I'll deflate with libdeflate and write the zip structure myself. The format I need is small: a local file header and data for each part, a central directory entry for each, and an end-of-central-directory record. I will use no zip64, no data descriptors and no extra fields. To let parts be built in parallel too, a `PackagePart` gets an optional `build` callable that produces the bytes while the package is assembled. That means the header needs `<functional>`, and its comment needs to say the callable may only read what it was given, because it runs on another thread.

Packing goes into `packAll`. It sorts indices so that built parts come first, then the rest by content size, largest first, so the long jobs start early. Workers pull indices from an atomic counter, and each worker owns its own libdeflate compressor. Each result lands in its own slot, so the output keeps the caller's order. The first exception is saved under a mutex, the counter is pushed to the end so the other workers stop, and the exception is rethrown after the join. The calling thread does work as well. The thread count is the number of built parts, clamped between 1 and `hardware_concurrency`, so a package with nothing to build stays on one thread.

There are several edge cases. An empty part, or one whose deflated form is not smaller, goes in stored (method 0), with its CRC taken over the original bytes. libdeflate accepts levels 1 to 12, so I check that range up front and update the header comment, which currently says 1 to 9. Without zip64, the entry count must stay below 0xFFFF, each part's size below 0xFFFFFFFF, names at most 0xFFFF bytes, and the running offset and total size under 4 GB. Each limit fails through `packageFailure`, with one message for the part size and name and one for the 4 GB limits. The timestamps are fixed at 1980-01-01 00:00, which makes the output deterministic. I reserve an estimate of the final size before writing.

Outside this file, the writers that produce sheets and charts should probably move their serialization into `build` lambdas that capture only data that stays alive and unchanged during the save. The build setup has to link libdeflate in place of libzip. Both of these still need a look.

Tests should round-trip a package through an independent zip reader and check names, order, contents and CRCs. They should cover a stored entry (an empty part, plus incompressible random bytes) and a deflated one. They should mix `build` parts with plain `content` parts. A `build` that throws should make `zipPackage` rethrow that exception. Levels 0 and 13 should be rejected, and the same input should produce identical bytes on repeated saves.